Tests that exercise configuration sections have no shared way to build an XML document for a section and load it. Each test would have to hand-write full element strings, listing every field in schema order, and parse and load them by hand. That is verbose and brittle: when the schema gains a field, every hand-written document has to be updated. The test helpers should let a test name only the fields it cares about, fall back to defaults for the rest, and report load failures clearly as test failures.

The test helper header currently has a log-capturing scope and socket helpers such as read_all, but nothing for configuration documents. A Section is loaded from a tinyxml2 document through its load method, which takes the document, a number, and an error string pointer. Each field is described by a FieldSpec carrying a name. I want a helper that walks the FieldSpec span in order, so the output always matches the schema order and picks up new fields automatically. I don't want fixed per-section document strings, which would go stale.

For each field the value comes from the test's overrides first, then from the defaults map, and is empty otherwise. Optional ranges need special handling. A range that is absent should be written switched off, with active="false" and 0,0, instead of as an empty element, which probably would not parse as a range. So the caller lists those inactive names, and they apply only when no value is given anywhere. A range that has a value is still written normally. Names compare as strings, and a std::map keeps lookups simple. I need tinyxml2, span, map and initializer_list includes, plus section.h for Section and FieldSpec.

The loading helper returns a gtest AssertionResult, so EXPECT_TRUE shows the reason. If the text is not XML it says so and includes the document. If load fails it reports the error string from Section::load. The number passed to load is 1, which probably stands for a document version or line; this still needs a look. Tests built on this should check that a default-only document loads, that an override replaces the default, and that an unset optional range ends up inactive.